The sources are formatted inconsistently. Some files wrap long expressions and parameter lists at a narrower width than others. Short switch cases take two lines in one place and one line in another. Array initialisers and chained stream insertions are laid out by hand in whatever shape the author chose. Reviews get noisy, and every edit risks unrelated whitespace churn.

The whole project, tests included, should follow one agreed, tool-enforced layout, so that running the formatter leaves the tree unchanged. Program behaviour and output must not change at all.

In this file the code is laid out by hand at a fairly narrow width. In `placeOf`, every `case` puts its `return` on its own line. The `valueKeys` table of eight keys wraps without column alignment. `RenderSettings` gives each `<<` of its "key -> value" chain its own line. In `RenderEntity`, the brace list of `Field` values in the range-for spreads over three lines. Other parts of the project use different habits. For example, some test helpers sit on a single line, and some long comparisons run well past the width used here. Nothing checks or enforces any of this.

The cause is that no shared formatter configuration is run over the code, so each hunk carries its author's taste. I want one style applied mechanically everywhere rather than hand-tidying this file, because hand-tidying drifts again with the next edit. The style I'm settling on has these rules:
- a wider line limit than this file currently uses
- short case labels kept on one line with their return
- initialiser lists packed and aligned into columns
- binary operators broken before the operator, with continuation indentation
- function bodies always on their own lines
- trailing comments aligned

Under those rules, the `case` returns collapse and `valueKeys` is padded into columns. The settings chain packs two insertions per line where they fit, and the `Field` list rewraps into two lines. Elsewhere, the one-line test helpers expand, long conditions and comparisons break before `||` and `+`, and the `allMapScriptChoices` initialiser goes one entry per line.

The risk is purely semantic preservation. The formatter must only move whitespace. So the order of `valueKeys`, the order of fields in the `RenderEntity` loop, and the order of lines emitted by `RenderSettings` must all stay exactly as they are. The string literals inside them must stay byte-identical, including the adjacent-literal concatenations in the tests, which the formatter may split across lines but must not alter. Any manual fix-ups that tempt me while reformatting stay out of this change.

For verification, the existing tests that compare `RenderSettings` and `RenderEntity` output against expected text should keep passing unchanged. That pins down that nothing but layout moved. Beyond that, a check that running the formatter over the tree produces no changes is what keeps the style from decaying again. I still need to decide where in the build or review process that check should run.